The upcoming Opus and FLAC in Ogg tests need bit-packed FLAC STREAMINFO fields (20-bit rate, 36-bit sample count), but the only bit-level builder is private to the H.264 parameter-set tests. It should be a shared test helper that any test can use.

Right now BitWriter sits in the anonymous namespace of the SPS test file, where it builds H.263 picture headers and H.264 parameter sets. It writes fields most significant bit first, does Exp-Golomb ue and se codes, and pads with an optional RBSP stop bit. The FLAC mapping's STREAMINFO is the same kind of bit-packed data, so copying the class into the Ogg tests would leave two drifting copies. I'm moving it into the shared helper header next to ByteBuilder and MemFile instead, with the definitions in the helper source, and deleting the local class so the name isn't declared twice.

While moving it I'm making bytes() const, since it already works on a copy. In ue I'm counting the code's width with a plain loop instead of std::bit_width, probably so the helper source needs nothing from <bit>. The width must stay right for ue(0): code 1 gives width 1, which writes a single 1 bit. Widths of 64 still have to work, because the STREAMINFO builder writes bits(64, 0).

The existing SPS tests, now including the VUI and timing cases, should keep passing unchanged. The new STREAMINFO builder in the Ogg tests will exercise the class from a second file.